The viewer still calls back into its window to swap buffers and show errors through a host interface, a holdover from the old MFC design. Both the GLUT window and the headless runner must implement it. The window, not the viewer, should own the end of each frame.

Today HeadlessRun and QuillmereWindow both derive from ViewerHost and override swapBuffers and showError. MfcOglViewer keeps a ViewerHost pointer set by setView, and its display() ends by calling swapBuffers on that host. The window has to hook its capture, menu-bar drawing and swap into that callback, so drawFrame returns early after display and relies on the viewer to finish the frame. This inverts ownership. The host interface exists only so the viewer can reach back into the window.

I will drop ViewerHost and rename the viewer to FlightController. Its display() then only draws into the current framebuffer, and each caller ends the frame itself. In the headless runner, swapBuffers and the override go away, showError becomes a plain member that writes "Error: ..." to standard error, viewer_ takes the new type, and line_ becomes const. Callers of setView must go, and any code that relied on the swap inside display() needs a check. A test should confirm that recorded frames are still read back once per step, after display and before the swap.